The program has no dimensions and no way to measure. Users want to place linear, aligned, radius, diameter and angle dimensions from the Create menu. They also want a Measure command that reports distances and angles between clicked points. Both commands now have editing states, but the viewport shows nothing while they run. When placing a dimension, the user should see the whole dimension the next click would create, text included, following the cursor. When measuring, a rubber-band line should run from the last point to the cursor, the way line drawing already works. Without this feedback, dimension placement is guesswork.

In PaintBuilder::BuildPreviews the preview is chosen by the `drawing` shape. SHAPE_LINE gets a rubber-band segment from the first point f to the cursor p. Circles and arcs get their own previews. A pending move or copy goes through BuildGhosts, which fills m_ghost, then walks its polylines and pushes each pair of connected vertices into m_frame.previewSegments with an offset of cursor minus firstPoint. The new EDIT_DIMENSION and EDIT_MEASURE states run with `drawing` at SHAPE_NONE, so none of these branches fires and nothing is previewed.

For measuring, the line preview is exactly right, so I add `drawing == SHAPE_NONE && editState == EDIT_MEASURE` to the SHAPE_LINE condition. I expect f to be the previous measure point while that command runs. That needs a check against how the measure command sets firstPoint, since the readout side compares against firstPoint only when basePointSet is 1.

For dimensions I don't want to rebuild dimension geometry here. The dimension commands module should give me the shapes the next click would produce, and DimensionPreview(p) is the natural entry point. I outline those shapes into m_ghost with EmitOutline at the current OutlineDetail(). That way text strokes and arrowheads look exactly like the committed dimension. The alternative would be drawing only extension lines by hand, which would drift from the real output.

The polyline-to-segments loop in BuildGhosts is exactly what the dimension preview needs, so I lift it into a free helper, PushPolylines, with an offset parameter. BuildGhosts calls it with the cursor delta. The dimension branch calls it with zero offset, because the preview is already built at the cursor. I clear m_ghost first, because it may still hold a move or copy ghost. Reusing m_ghost as scratch is fine here, since the two branches are exclusive in one frame. The helper skips index 0 and any vertex whose starts entry is nonzero. An empty preview therefore pushes nothing, and a single-vertex polyline emits no segment.

The file needs the dimension_commands include. The new branch comes before the line branch, though the line branch would not catch EDIT_DIMENSION anyway. A test should check three things. In EDIT_DIMENSION, previewSegments should equal the outline segments of DimensionPreview(p). In EDIT_MEASURE, it should be the single segment from f to p. The move-ghost output should stay identical to before the refactor.